The benchmarks cover reading a settled stamp, judging a frame once settled, and searching a single frame for the stamp. They do not cover the cost a check actually pays before any of that: getting a StampLocator to settle on consecutive stamped frames, including its search, its confirmations and its refinement under each kernel. Benchmark that cost on its own, and also beside stamping. Report how many frames settling took. Because a check settles once per run, also show what settling costs spread over the frames of a typical check.

The ReadBack fixture already builds a settled locator. In its constructor it offers frames from kFirst, up to kMaxOffered of them, until the locator settles. It then calls SettleNow and reports an error if the stamp is not found. The frames it fetches go into a local vector that is discarded when the constructor ends, and the locator is discarded with it. Nothing measures that settling. The "locate" case times one LocateStamp call on one frame. That understates what --check pays, because a locator searches several frames, waits for them to agree, and refines the block under every kernel. The header now says the first frames may be searched together when the last of them arrives, or at SettleNow, so per-frame search costs added up overstate the search part of settling.

The simplest fix is to keep those offered frames. I will move the local vector into a member, offered_, so the fixture holds exactly the consecutive frames that settling needed. A new const method, Settle, then builds a fresh StampLocator(false), offers each kept frame, stops as soon as Offer returns true, and calls SettleNow. It returns Tried() when settled and 0 otherwise. Replaying stored frames keeps the filter's GetFrame cost out of the timing, which is the point here. Holding the PVideoFrames alive also meets the locator's requirement that views stay valid until it settles. I considered re-fetching frames from filter_ in each iteration, but then stamping would be timed together with settling.

The standalone "settle" case follows the pattern of ReadOrLocate. It builds a LocalEnvironment and a ReadBack, counts allocations around the loop, and sets offered from the last Settle call. If that is 0 it skips with an error. Otherwise it reports through Report and adds a frames_offered counter. One edge case matters: if the replayed locator fails to settle, the result must be an error, not a silently cheap timing. A replay could behave differently from the first settling because of the batch search, but it sees the same frames in the same order, so it should settle the same way.

For the paired case I add kSettle to ReadSide, and PairRead calls back.Settle() in its read lambda. Settling costs about as much as a search, a large part of a second, so it should use the same Paired arguments as kLocate: 1024 and 1 instead of 64 and 2. A single "searching" flag covers both. A raw ratio of settling to stamping alone is misleading, because a check settles once and then reads every frame. So after Paired I take second_ns, divide it by kCheckedFrames (1000), and report per_frame_ns and per_frame_ratio against first_ns. This depends on Paired having already filled those counters, which I should confirm.

Both new cases are registered next to pair_locate and also use Iterations(kSearches), since each iteration is slow. Only YV12 is registered, matching locate. The header comment gains entries for settle and pair_settle that explain frames_offered and the per-frame figures.

There is no unit test to add for a benchmark. What needs checking is that settle produces a nonzero frames_offered that is no larger than kMaxOffered, that neither case skips at the registered sizes, and that allocs_per_frame comes out sensible given that settling builds cell matchers for each trial during refinement.